When a form stream ends early while a check list box's items are being read, the component is left half-loaded, with items or check states lost. A failed read should leave the existing items and their states exactly as they were.

The CheckListBox reader probably applies what it reads to the live control as it goes. It likely clears Items, or resets the per-item states, before the stream has been fully consumed. When the stream runs out partway, the exception escapes and the box keeps a truncated list and default states. I plan to read the item texts, states and enabled flags into temporaries. Only after the whole property has parsed will I assign them to the control in one step. That is simpler than trying to roll back a partially changed control, which would mean snapshotting and restoring every state. I also need to check that older stream formats and ancestor-filtered reads still go through the same path.

The test reuses the valid stream from the earlier round trip. It truncates it just after the second item's text "b" and marks item 1 checked beforehand, so any state reset would show. It expects TReader::ReadRootComponent to throw Exception. It then checks that there are still three items, the last being "c", that item 0 stays grayed, and that item 1 is still checked.